Playing video backwards is slow on files with long GOPs. The backward decoder works in fixed short windows, each as long as the leading-frames setting. Every window seeks to the previous key picture and decodes the whole GOP up to the window's end, so a 250-picture GOP is decoded over and over. Each window also keeps decoding packets that lie past its end. Backward playback should decode each GOP about once when memory allows. Its windows should stay within the video memory budget it shares with the cache, and it should still deliver every picture in the right order.

Today DecodeNextBackward fills mFrameBuffer by calling DecodeNextForward until mLastPacketTime passes mWindowEnd. The length of a window is fixed at Settings::numLeadingVideoFramesKeptOnSeek in three places: SkipBefore's lead, the worker's HandleFrame cutoff that drops pictures earlier than seekTarget minus that many frame steps, and HeldPictureBytes' reservation. So each window keeps only a few pictures. The next window seeks back to the same key picture and decodes the same prefix again, which makes the cost quadratic in the GOP length. The loop also reads packets past the window until a presentation time passes its end. With frame threads and reordering, those packets are decoded for nothing.

My plan is to make the window length a per-decoder value, mWindowFrames, and carry it to the worker as data.keptFrames. Forward decoding keeps the setting, and backward decoding uses mWindowFrames. The length comes from a budget that the owner sets through SetBackwardWindowBudget: the total video bytes plus the part the cache keeps. I'd rather not hard-code a larger constant, because picture sizes vary from SD to 8K and a fixed count would either waste the speedup or blow memory. The window takes half of what the budget holds beyond CodecHeldPictures, so the cache ahead of the playhead can cover the decoding of the next window. It also takes no more than the cache leaves free, and never fewer than the setting. Before any picture has arrived, mPictureBytes is zero, so I estimate the size from the output format with av_image_get_buffer_size. Intra-only streams, or no budget, stay at the short length. Short GOPs would waste a long window, so from the third window on I cap it at twice the longest window seen, counted by FinishWindow. I skip the first two windows because a file often ends on a partial GOP. The length changes only between windows. StartWindow runs when a window begins, or earlier through PrepareBackwardWindow so that HeldPictureBytes already accounts for it.

To stop decoding past the end, PacketPastWindow checks the packet's dts. Decoding order never shows a picture before it is decoded, so a dts more than one frame step past mWindowEnd means everything after it lies outside the window. I then turn the packet into a flush by unreffing it and marking the stream index -1, set windowDrain so the worker doesn't append the end-of-stream null, and mark mWindowDrained. The check has to be conservative. It applies only when decoding backward without mRewindOnly, with a valid dts, after the seek is verified and skipping has begun. It also needs a previous dts that is strictly earlier and no more than two steps back, because a corrupt dts says nothing. After a drain the codec accepts nothing until the next seek, so SeekStream clears the flag. If the window was dropped by StopDecoding before any seek, DecodeNextBackward has to seek to mWindowEnd itself.

Variable-rate streams can put more pictures in a window's time span than mWindowFrames allows. When the buffer exceeds mWindowFrames + 1 and its first entry is a real picture, I drop the earliest one. The next window then ends before the pictures that were kept.

HeldPictureBytes needs its reservation based on mWindowFrames. I'll split out CodecHeldPictures so the budget math can reuse it. InitializeVideoDecoder resets the new state.

For tests, BackwardDecodesEveryFrame should run with a large budget as well as none, over files with open GOPs, offsets, VFR, bad pts and restarts, and it must still match every picture's hash in reverse. A new test should count packets decoded per picture. A window covering a whole 250-picture GOP should decode each packet about once, while 100-picture windows decode it several times.